The string grid can't report or move its current cell. I need a grid pane's content, cursor included, to be captured and rebuilt exactly, for example when a deleted pane is restored or redone. Today the cursor position is lost. Reading and setting it should count the fixed columns and rows, as the cell accessors do.

TStringGrid wraps a QTableWidget, and the fixed columns and rows are not cells of that table. Cells already converts between grid coordinates and table coordinates using FixedCols and FixedRows, so reading the current cell has to apply the same offset. QTableWidget reports -1 for currentRow and currentColumn when no cell is current. I clamp that to 0 before adding the offset, so a fresh grid reads as the first cell that takes typing, never as a fixed or negative one. Clamping needs std::max, so the file gains an include of <algorithm>.

Setting the column keeps the current row, and setting the row keeps the current column. Any value below the fixed count or at or past ColCount or RowCount is ignored, as the header comment promises. Because the getters clamp, calling SetCol and then SetRow on a new grid lands on the intended cell.

A test should check four things. A fresh grid reads FixedCols and FixedRows. A set position round-trips through a snapshot. Fixed indices are ignored, and so are indices past the end.